When TAM_System::CheckTables probes a directory, it deletes every tmp_N.HAH file it opened, even ones that were already there, for example because another start-up is probing the same directory at the same time. It should remove only the files it created itself, so concurrent start-ups don't delete each other's probe files.

Today the probe loop opens each tmp_N.HAH with O_CREAT but without O_EXCL. A file that already exists opens just as well as a new one. Every successful name goes into `names`, and every name in `names` is probably deleted later. So if a second process is probing the same directory, we delete files we never made, and its count of descriptors can come out wrong.

I'll try O_CREAT | O_EXCL first. If that fails with EEXIST, I'll open the existing file O_RDONLY so it still takes a descriptor, because the probe counts open descriptors. Such a file stays out of `names`. Any other error still ends the loop and sets `first = n`, as before. A bool `made` tracks ownership, and I need to include <cerrno> for errno. A test should leave a pre-made tmp_1.HAH in the probe directory and check that it is still there after the check.